The control mutex's lock object does far more than lock. When the outermost holder takes it, it runs the parameter pass. When that holder lets it go, it applies every value other threads marked meanwhile, publishes the editor's view and the room tail, and may take the mutex again to keep applying. All of this happens in a constructor and a destructor. If publishing throws in the destructor, the program terminates, and during unwinding that work runs unseen. I want the lock to only lock and unlock. The holder's start and end work should run where it is visible, and exceptions should still end the hold properly.

Today CControlLock's constructors call _EnterControlMutex once they own the mutex. That raises mLockDepth, and for the outermost holder it starts the parameter pass. The destructor calls _LeaveControlMutex. A nested holder there only lowers the depth and unlocks. The outermost holder applies the marked parameters, calls _PublishEditorView and _PublishRoomTail, unlocks, and then loops. It takes the mutex again with try_lock whenever non-Volume values are still marked, the state is applied and no restore is awaited. _ApplyMarkedParametersIfFree drives the same pair by hand around a bare try_lock.

The trouble is that a destructor does this work. The apply step is wrapped in a try/catch, but the two publish calls are not. An exception from either one leaves a noexcept destructor, which means termination. The same work also runs during stack unwinding, after some other exception, where nobody reading the caller would expect a parameter pass. The mode-change code resets and re-emplaces locks, and each reset of an outermost lock it owned silently ran a full end-of-hold.

I'll make the lock a plain scoped mutex. It counts depth and exposes Outermost, Unlock and TryRelock, so the end-of-hold loop can drop and retake the mutex through it. The start and end work become explicit calls, _HolderStarts and _HolderEnds, both keyed on Outermost. For the usual case, _Holding takes the lock, starts the hold and runs the work through _Held, which calls _HolderEnds on both the normal and the throwing path and then rethrows. _HoldingIfFree does the same only if try_lock succeeds and reports whether it ran. I prefer this to a second RAII guard, because a guard's destructor would bring back the same hidden, throwing work. Inside _HolderEnds I'll also put the publish calls under their own catch.

There are edge cases to get right. Work that returns a value must have its result computed before the end-of-hold runs, and void work needs its own branch. Nested holders must see Outermost as false so that only the outer one runs the pass. The outermost holder's _HolderEnds must always leave the lock unowned, whether it returns after Unlock or after a failed TryRelock, so the destructor then has nothing to do. _ApplyMarkedParametersIfFree becomes _HoldingIfFree with empty work behind the restore check.

Every other place that builds a CControlLock now has to go through _Holding or call start and end itself. That includes the mode-change and editor-click paths, which emplace and reset locks by hand. Each reset there needs a look to decide whether it owes an end-of-hold. The header needs the new declarations, and the thread-tag comments should tell "[control; mutex]" apart from "takes the mutex". Tests should pin down four things. A value marked by another thread while the mutex is held gets applied when the outer hold ends. A nested hold does no pass. Work that throws still applies marked values, unlocks and rethrows. _HoldingIfFree returns false without running its work while another thread holds the mutex.